The source does not follow one formatting style throughout. In some files the logical-not operator has a space after it ("! sameBits (...)"), and elsewhere it does not. Declarations inside namespaces are indented in some places and flush in others. Include order and brace-list spacing also drift. I want the code to read the same way everywhere, matching what the project's formatter produces. Then formatting checks pass, and reviews show only real changes instead of whitespace noise. Behaviour must not change.

In this file, ObservableState::differencesFrom compares the before and after states field by field with sameBits. It covers parameters, nodes, envelope points, the envelope length and the label, and it writes one line per difference. Every negation here is written "! sameBits (...)", with a space after the operator. The project's formatter probably writes "!sameBits (...)" with no space. So this file, and others such as the fuzz harness and the StoredXml sources, fail a formatting check. They also churn whenever someone runs the formatter over them. The cause is style drift, not a bug.

The smallest useful fix is to take the space after "!" out of each negation. I won't touch the conditions or the output text. I could rewrite the comparisons, for example by pulling the repeated sameBits checks into a helper. That would mix a refactor into a whitespace change and make review harder, so I'm leaving the logic exactly as it is. Several other files need the same pass. The harness needs the negations, the include order (model before plugin), and "!(...)" around parenthesised comparisons. StoredXml's namespace bodies need to be un-indented, and its brace-initialiser lists need their inner spaces removed. Doing all of them together keeps the tree consistent in one step.

Nothing should behave differently, because only whitespace and include order change. The includes are self-contained headers, but it is worth checking that the reordered headers still build on their own. No new test is needed. The existing restore fuzz harness and any unit tests should pass unchanged. A formatter check in CI, if there is one, should report this file and the others as clean afterwards.